The editor opens only ZSNES save states. States from snes9x (formats 11 and 12), from RetroArch's snes9x, bsnes 115 and bsnes-mercury 094 cores, and from mednafen's snes and snes_faust modules, compressed or not, are all refused. The open and save dialogs also assume ZSNES names. The editor should open and save all of these formats. When a file is refused, the message should say why and list every format the editor handles. When saving fails, the message should give the new reasons plainly. Each dialog should start on the filter that fits the loaded file.

Today the sheet's refusal text is built from a `Recognition` inside `LoadResult`. `WhatWasFound` uses the header kind (Known, Unknown, None) and compares the size against `kFileLayouts` to guess that a file "may have been cut short". `LayoutsOpened` lists the ZSNES layouts and joins them with "and". All of that assumes that the file start plus a fixed layout decides everything. The document now reads whole files through `ReadWholeFile` with a `kDecodeLimit` and hands the bytes to `DecodedState::Decode`. There is no longer a recognition to describe, only a refusal string from the decoder, so the sheet has to stop building the explanation itself.

I will drop `WhatWasFound` completely and show `result.refusal` after the file name. The decoder knows why a snes9x or mednafen file failed, and the sheet cannot. The trailing paragraph becomes `FormatsOpened`. It still lists the ZSNES layouts with their byte sizes from `kFileLayouts`, then names the other emulators in fixed prose. I keep that prose fixed because those formats have no single fixed size worth listing.

The read layer now has `ReadError::TooLarge`, returned when the file is larger than the limit. It has to get its own case in `LoadFailureText`, or the switch falls through to the refusal path with an empty refusal. The message should give the size from `result.read.identity.size`. The write side grows four errors, and `SaveFailureText` must name each one. `ReadBackDiffers` covers the new check that reads the flushed bytes back. `CannotEncode` carries the encoder's reason in `result.detail`. `WholeOnlyHardLinked` and `WholeOnlyRefused` cover compressed files. The document refuses to rewrite those in place, since a file half old and half new would be no state at all. For the two whole-file cases the message should point the user to Save As, because that is the way out. The refused case should also include the system reason.

The dialog seam now takes a starting filter index into `SaveStateFilters()`, so Open and SaveAs both pass one. I will add `LoadedFilter`. With no state loaded it returns 0, the ZSNES filter, which keeps the old default. Otherwise it asks `FilterFor` with the loaded path and `state->Writer()`, so that a RetroArch `.state` opens its own filter. The path is a `std::filesystem::path`, so I convert it with `QFile::decodeName`, which probably needs `QFile` included if it is not already. I also include `zsnes_state.h` for the layout tables now that the recognition header no longer brings them in. That is worth a check when building.

On edge cases, Open with nothing loaded must still start on ZSNES. A file that is too large must not show an empty refusal. An encode failure must show the encoder's text and not a generic line. For a compressed file the in-place path is never taken, so a hard-linked compressed file reports the hard-link message and the file is left alone.

Tests should cover several things. The load failure text for a too-large file should give its size. A decoder refusal should come out verbatim, followed by the formats paragraph. Each new `WriteError` should produce its sentence. The scripted `FileDialogs` should receive filter 0 with nothing loaded and the writer's filter after loading a non-ZSNES state, for both Open and Save As. Other implementations of the seam also need updating to the new signatures.